Each of our small command-line tools, vorn-frames among them, repeats its own argument-count check, usage message, exception handling and exit codes. The copies have already drifted: vorn-icon returns 2 or 1, while the others return EXIT_FAILURE. I want all the tools to behave the same way on bad arguments and on errors, without that boilerplate copied into every main.

Today this tool's main rejects any argc other than 3 and prints "usage: vorn-frames <bmp-directory> <generated-source>" to std::cerr. Otherwise it calls generate(argv[1], argv[2]) inside a try block, prints "vorn-frames: " plus what() for any std::exception, and returns EXIT_FAILURE or EXIT_SUCCESS. The corrupt-data, fuzz-seeds, fuzz-regressions and icon tools have the same shape with different names and counts. vorn-icon already differs in its exit codes, which shows how easily the copies drift.

I'll move that shape into one shared runTool in run_tool/run_tool.hpp. It takes argc, argv, the tool name, the usage operands, the expected operand count and a work function. Each tool keeps a local run that receives only the operands as a std::span<char* const>, so arguments[0] is the first operand, not the program name. A function taking a callback is plain and readable, and it fits better than a macro or a base class. Here the count is 2, and it must match what generate reads. cstdlib, exception and iostream drop out, and span comes in. I still need to confirm that the helper keeps the "usage: name operands" wording and the "name: " error prefix, and decide which exit codes vorn-icon ends up with. Tests should pin down that a wrong operand count prints usage and fails, that a thrown exception prints the prefixed message and fails, and that success returns zero.